Export today writes only one kind of CSV, with one column per vCard property exactly as written. Google Contacts and Outlook can't import that file cleanly: the columns don't match what they expect, and the values aren't decoded. Users should be able to pick, in the desktop window, whether an export produces the raw CSV, a Google Contacts CSV or an Outlook CSV. The choice should be remembered between sessions and locked while a run is in progress. The success message should say which format was written, so users know which file to import.

The main window has File and Help menus and a set of option frames that setRunning disables during a run. It has no place to pick an export format, so the export path always produces the raw Contacts_Export.csv. The mapping code that writes Google and Outlook CSVs exists beside it, and the command line is gaining a --format option for it. The window needs an equivalent choice. The "Start with" radio group is the control the layout suggests, but those options choose the operation, not how the output looks. An option kept between sessions fits better in a new Options menu with an Export Format submenu. The submenu holds three checkable actions in a QActionGroup. Each is seeded from savedExportFormat and writes back through saveExportFormat when triggered. exportFormat() reads whichever action is checked and falls back to Raw.

Because the choice is saved immediately, a second frmMain built in the same process should come up with the same format. The run must also not change it halfway, so setRunning has to disable mnuExportFormat alongside mnuRun. The run path needs to hand exportFormat() to the export. The success message should then gain a line naming the format. I still need to confirm the exact wording where that message is assembled.

In the tests, the existing "held during run" check gains an assertion that the submenu is disabled while the dialog is up. A new test triggers mnuFormatGoogle and checks exportFormat() on both this window and a fresh one. It then exports a two-card file and expects only Contacts_Google.csv in Split-vCards, plus a message containing "Format: Google Contacts CSV.". At the end it triggers mnuFormatRaw and checks that a new window reads Raw, which also restores the saved setting for the other tests.